On small or heavily scaled screens the application's windows open larger than the screen. At 800 by 500 logical pixels the main window, designed 864 wide, runs past the right edge, and at 512 by 384 both the main and the forum windows overflow. The close, maximise and minimise buttons sit at the right end of the custom title bar, so they end up off-screen and the user cannot close or resize the window from its title bar. Windows should open wholly inside their screen's available area, with every title-bar button reachable.

Today placeOnScreen picks the screen that the designed rectangle belongs to: the one holding its centre, else its top-left corner, else the primary screen. It asks placeInside for a top-left corner within that screen's available geometry, then sets the geometry to that corner with the designed size, unchanged. When the design fits, this works. When it is wider or taller than the area, placeInside can at best push the window to the left or top edge, and the rest hangs off the far side. The skinned frame puts the close and maximise buttons at the right end of the title bar, so those are exactly the parts that are lost.

The placement test hides this. Its expectPlaced only requires the control box button, at the left, to be on screen. It checks full containment and the close button only when the designed size fits the area. So the "laptop-scale-2" and "xga-scale-2" scenarios pass with windows sticking out, and that is simply written down as the expected geometry.

I want the size cut to the available area before placing. The position alone cannot solve this, because no position fits an 864-wide window on an 800-wide screen. So I bound the designed size to the area's size and then expand it back to the window's minimum size, so that a layout is never squeezed below what it declares it can handle. The placement then has to be worked out for the cut rectangle, not the designed one. Otherwise placeInside reasons about a width the window no longer has and may shift it further than needed. I keep the designed top-left and pass the new size. If the area is empty, because no screen was found, I leave the size alone as before.

There are edge cases. If a window's minimum size is larger than the area, it will still overflow, and the test will catch that. The scenarios probably assume the minimum sizes of the main and forum windows are small enough, and I should confirm that. Cutting only one dimension must work too. In "laptop-scale-2" only the main window's width shrinks, to 800, and the height of 496 fits after the move to y 4. In "xga-scale-2" the forum keeps its 481 width but drops to 384 tall, and moves to x 31 so its right edge meets 512. The contents of the windows at the smaller sizes probably deserve a look as well, to see whether their layouts cope. The header comment for placeOnScreen also needs to say that the window is cut to the area, though not below its minimum size.

For the test, each scenario should carry a whole expected rectangle instead of a point plus a fixed designed size. The cut size is then pinned per screen: the three roomy scenarios keep 864 by 496 and 481 by 476, and the two scaled ones get the cut sizes. expectPlaced then compares the geometry to that rectangle and checks that the frame geometry equals the geometry. It requires, without any condition, that the whole frame lies within the available area.

It should also check, by mapping each to global coordinates, that the control box, minimise, maximise and close buttons all lie inside the area, and report the failing button by object name. The frame has to expose minimizeButton and maximizeButton for this, so I need to check that SkinForm provides them.